When the folder listing tool cannot take a file, because it is unreadable or its name is no text, the file quietly drops out of the publication. Users should learn which files did not arrive and why. That should show during the run and in the run's final report, and each run should start with an empty list.

At present SendController keeps a run's title, two status lines, the result address and an error flag. It hands these to observers through ending(), but it has nowhere to keep per-file problems. The listing code is now learning to collect "unread: " lines from the tool as listing failures, with paths below the folder, so something has to receive them. I am adding an override, fileFailed(const FileFailure&), to the controller. It appends each failure to a FileFailures member and passes failure.why to activity(), so the reason also shows live.

beginRun clears the list, so failures from an earlier run cannot leak into the next Ending. ending() copies the list into end.failures whatever the outcome, because a published run can still have missing files. Probably the Ending struct and the observer interface need the new member and the virtual method. Someone still has to check who calls fileFailed with the root's listing failures. A test should check that failures gathered in one run reach its Ending, that a new run starts empty, and that failures appear even when the outcome is Published.